Several lines in the test data table no longer match the project's formatting style. The "home file" and "quoted link path with blanks" rows run too long, and the "every quote removed" row wraps in a way the formatter would not choose. Other files show the same kind of drift, such as include order and overlong calls. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This data function builds the rows for the home-page and argument tests inside a loop over `ahead`, adding each row through `QTest::addRow` with a name, an argument, a home file, an expected URL and the `ahead` flag. The "home file" row is a single long line. The "quoted link path with blanks" row aligns its continuation under the opening stream operator, which pushes it far to the right. The "every quote removed" row breaks at a different point than the formatter picks. None of this is a logic problem. The lines just differ from what the formatter produces under the project's column limit, which is probably enforced by a check.

I will rewrap these rows exactly as the formatter lays them out rather than by hand, so a later formatting run leaves them alone. That means the column order, string literals and row names stay the same, so the test data and the row names QTest reports are identical for both `ahead` values. The reformatting in the other files is the same kind of job and goes in alongside. No new test is needed. The existing rows should simply still pass unchanged.